Several scene render tests each carry their own copy of the same headless drawing setup. Each copy clears to white, sets up an orthographic box of its own half-width, optionally flips the view to look from below, optionally turns culling off, and hands the GL resources to the scene. Each also has its own formulas for turning feedback vertices back into model points and model points into pixels. The copies have begun to drift apart: different signatures, different ways of checking the model-view matrix, and hand-written pixel arithmetic. I want one shared way for these tests to draw a scene and read the result back, so that a fix or a new check goes into one place.

In the TVektorGerade image test, GeradeBild owns a HeadlessFrame of 400 pixels, a TKoSys with xSchritt set to 1, and a mutable half-width a. Its Zeichnen(bool beideSeiten) builds glOrtho(-a, a, …) by hand, disables culling when asked, and draws the scene. Modell inverts the viewport formula, so x = (v.x − 200)/200·a and depth = (0.5 − z)·2a. The pixel test repeats the forward formula twice: once through a local lambda, and once more, with the y flip, for the 3×3 neighbourhood around the black line. The test of the matrix contract re-renders the scene and compares all sixteen entries against the identity. The Wurf, SchnittGE and QuaderNetz fixtures carry close copies of all this, each with its own box, and two of them also have a bottom-up rotation and a read-back of the stack depth.

The cause is plain duplication. Every fixture had to solve the same round trip between model, window and pixel, and each solved it slightly differently. SchnittGE hard-codes 150 and 10, while GeradeBild derives those values from Seite and a. I want a shared base, SzenenBild, that the fixtures inherit from next to ::testing::Test. It is constructed with the side length in pixels and the half-width, and it offers these pieces: a Zeichnen that takes the scene and a choice of sides, Modellpunkt and ModellpunktAls<T> for read-back, Nach and Fenster for the forward mapping, Bei for a pixel at a model point, Seitenlaenge, Halbbreite, Drehungen for views such as VonUnten, and ModellAnsichtAbweichung, which returns an empty string when the model-view matrix is back at the identity.

I could have the fixtures keep a bool for culling. But Zeichnen(true) and Zeichnen(false) read badly at the call site, so an enum tSeiten with Beide and Vorn says what is meant. Vorn keeps the program's own culling; Beide turns culling off so that every face of every arrow is seen. Inheritance instead of a member object lets the tests keep writing k.xMin and Halbbreite = 1200 the way they used a and k before, which keeps each test body's edits small. GeradeBild keeps a thin Modell wrapper returning P3, so PfeilePruefen and the line-span test stay as they are.

There are edge cases. Halbbreite must be read when Zeichnen runs, not fixed at construction, because two tests change it before they draw: the line-span test sets it to 1200 and the pixel test sets it to 10. The old fixture set k.xSchritt = 1 to get arrows as thick as in the room −5..5, and the shared base has to give the same arrow thickness, or every thickness check here moves. It needs a look that the base does that. The line check uses Fenster(Nach(aufLinie)) and then flips y itself with Seitenlaenge() − 1 − int(w.y), because countPixels takes a QRect in image rows while windowPixel counts from the bottom. I keep that flip exactly as before. The GL/gl.h include stays for GL_NO_ERROR and the GLenum cast.

Other things change along with this. The other fixtures switch over in the same way, each to its own box: Wurf to 400 and 60, SchnittGE to 300 and 15, QuaderNetz to 200 and 10. The two fixtures that looked from below get a Blick(bool) that sets Drehungen to VonUnten or to nothing. The headlessframe include is replaced by szenenbild.h.

The tests should still pin down the same facts as before. Arrows come in their order, colours and thicknesses. The line spans S ± 100R whatever the room. Zero-length arrows are flat discs. The chosen pixels show the scene's colours. Nothing is drawn while the main switch is off. The model-view matrix comes back as the identity, with the deviation text empty. If the refactor is correct, every existing expectation passes without its numbers changing.